morvant-password currently accepts and prints an enciphered SQLPassword for a password containing "};". The service then refuses to connect with it, because FreeTDS cannot carry that value in the connection string. The tool should refuse such a password up front, with a clear message saying where the "};" starts, so that every value it prints is one the service will take.

Today FindSqlPasswordFlaw reports only what the cipher cannot carry: an empty text, a character outside the code page, a control character, or a text longer than MaxSqlPasswordCharacters. Separately, OdbcConnectionString refuses any setting whose value holds "};" via its own find in UnbracableFreeTdsKey, and it spells out the FreeTDS explanation inline. So the password tool and the service disagree. I'll add an EndsFreeTdsValue kind and check for it last, after the length check, so cipher flaws still win. The test case "a};\x01" pins that: it reports the control character at 4, not the brace. The flaw's Position is the character index of the "}", counted with Utf8Length so that "şi};re" gives 3. "{a}b;c}}" must pass, because only the adjacent pair matters.

I'll put the "};" rule in one function, FreeTdsCannotCarry, and share the wording as FreeTdsCannotCarryText. That way the connection-string check and the tool cannot drift apart. There is one catch: DecipherSqlPasswordSetting treats any deciphered flaw as the sign of a wrong key. A deciphered "};" is no such sign, so it should pass there and be left to OdbcConnectionString to refuse. The tool also needs its own case for the new kind, printing the service's reason and the position.